The test helpers can make pipes, links and empty sparse files, but not character devices. Tests that check that files are never read from or written to a device need their own /dev/null, /dev/zero or /dev/full, not the machine's. Please add a way to create such a node.

The test support file already wraps filesystem setup in small helpers. MakeLink, for example, calls std::filesystem::create_symlink and returns whether it worked, and there is a helper for a hole-only file. There is no way to make a character device. The readers and savers are moving to refuse anything that is not a regular file, so the tests need device nodes to point them at. Aiming tests at the real /dev entries would couple them to the machine, so a test should make its own node in its temporary folder. I'll add MakeCharDevice(path, major, minor), which calls ::mknod with S_IFCHR | 0600 and makedev, and returns true only when mknod returns 0.

makedev is declared in <sys/sysmacros.h>, so I include that. mknod for a character device needs root, and a folder mounted nodev refuses the node. So the helper reports failure instead of asserting, and callers probably have to skip when it fails. The comment names the usual numbers: null is (1, 3), zero is (1, 5), full is (1, 7).